add_attribute should always record a new name in the module's own __all__. Today a module whose __all__ is not a list, such as a tuple, gets the name added to a throwaway copy with no error. A failed lookup of __all__ is also treated as "missing". Either case should update the real __all__ or fail loudly.

The present code declares a py::list and assigns module.attr("__all__") to it when hasattr says the attribute exists. pybind11's list conversion borrows a real list but turns any other sequence into a new list. For a tuple __all__, PyList_Append succeeds on that copy and the module never sees the name. hasattr also swallows every exception, not only AttributeError. A module-level __getattr__ that raises would make us overwrite __all__ with a fresh empty list.

I will do a single optional lookup with PyObject_GetOptionalAttrString. It propagates real errors and returns 0, rather than -1, when the attribute is simply absent. When absent, I create and set a new list. When present, I keep the original object under a stolen reference and require PyList_Check before appending, so a non-list __all__ reaches the existing mesh::stop message rather than being silently copied. Every failure path must release the reference and keep the Python error state consistent.

Tests should check these cases:
- a module without __all__ gains a list holding the name;
- an existing list is appended in place and keeps its identity;
- a tuple __all__ triggers the stop;
- a raising module __getattr__ surfaces its exception.

PyObject_GetOptionalAttrString is probably 3.13-only, so the supported Python versions or a compat header still need a look.